When every slice of the over-the-run chart holds a single request, the figure caption still says "median and maximum of each slice of 1 request (N slices over N answers)". That is confusing because only one line is drawn. With one request per slice, the caption should simply say it shows each request's answer time and give the answer count. The wording for wider slices should stay as it is.

In overTheRun the figcaption always opens with the median and maximum key spans and then says "of each slice of" plus width and the slice count. It picks singular or plural for "request" and "slice". When width is 1 the chart draws one polyline, because median and maximum coincide. The caption still names two series and two keys, and it repeats the total as a slice count. I'll branch on width == 1 and write "the answer time of each request (N answers)" with one median key, using "answer" when total is 1. Otherwise I keep the median-and-maximum text. Since width is then above 1, "requests" is always plural, and I always write "slices", assuming more than one slice exists in that case. That assumption still needs a look.

The tests should check both captions exactly. With 101 answers it should read "the answer time of each request (101 answers)". With 1,005 answers in slices of 2 it should read "maximum of each slice of 2 requests (503 slices over 1,005 answers)", which also pins down the thousands separator.